The test fake for dialogs is behind the dialogs interface. Alerts now carry an outcome. There is a way to bring an open question forward, and pairing can show a QR code with progress under it and a way for the user to cancel. Without these in the fake, tests cannot exercise pairing or commands that arrive while a question is open. The fake needs to record and script all of this.

FakeDialogs today records forms and confirmations and answers them from scripted queues. It knows nothing of the new interface members. I need it to implement showPairingCode. If codeFailure is set, it returns that failure and records nothing. Otherwise it stores the payload in codes, keeps the cancel callback in cancelCode so a test can simulate the user giving up, and returns nothing. The header takes care of raiseOpen, pairingProgress, closePairingCode and the outcome per alert.

Tests also need to reproduce a command arriving while a form or confirmation is open. So I add a whileAsking hook that both form() and confirm() run after recording the request and before answering. I take it out with std::exchange so it fires only once and may safely set a new hook or trigger another dialog without re-entering itself. This needs <utility>. Tests should check three things. The hook runs exactly once, during the question, and sees the request already recorded. A failing code records no payload. Calling cancelCode reaches the code under test.